The host notices in our VST3 plug-in still call the host's component handler from a thread of the plug-in's own: a request thread that asks for the read-back and tells the latency whenever the host's call does not come on its UI thread. VST3 expects every component handler call on the host's UI thread, so this has to stop. Everything the host must learn after a program, a state load or a latency change should reach it only on the thread serving the plug-in's messages. A read-back that runs late must never hand the controller values that a host call is replacing.

Today a host call that changes the values, such as a program pick or a state load, hands the values into the edit controller and then calls askAfterTheCall. On the host's UI thread, with a view attached to its run loop, that posts a MessageThreadSteps step which runs after the call. On any other thread it wakes the HostRequestThread, and the host's call waits only until that thread has begun. editorLeaves also pushes due work to that thread when the view goes, and listenerLeaves and detach have to end the thread. The result is a plug-in-owned thread calling restartComponent and notifyProgramListChange into the host. VST3 does not allow that, and neither does any host that takes those calls as UI-thread work.

I will drop the request thread entirely. handOverToVst3HostView will always post a deferred step. That step runs on the host's UI thread while a view is attached, and otherwise on JUCE's own message thread. The second case is the path every JUCE plug-in already uses for its latency request, and the host's end of the instance waits for that thread in JUCE's disconnect and in the patched wrapper's terminate. I could keep the request thread and only narrow when it runs, but any call from it still breaks the UI-thread rule, so that does not help. From JUCE's thread the step does the read-back and the latency only. The program list notice goes nowhere from there, because Ardour forwards it to every plug-in object in its process, one of which its UI thread may be building. That also means the old exception for Ardour and Mixbus goes. editorLeaves goes too: a step posted while a view was attached simply runs later on JUCE's thread.

Running the read-back later on the message thread opens a race. Ardour restores a session by picking the saved program through the controller, setting its own copies of the values and then loading the state, and the read-back can land anywhere in that sequence. To close it I am adding valuesChange(), a lock held while a host call changes the values and hands them to the controller. The read-back takes its copy and hands it over under the same lock, only when no counted call is under way, and only if readBackDue is still set, since a state load clears it. The lock is recursive because the controller may pick a program inside a hand-over. showProgram puts the program's position back only while the processor is still on that program.

State loads now ask the host nothing. tellStateValues clears the pending values and hands the current values to the view. The host reads every value back itself after a load: JUCE's hosting always does, and Ardour does once setComponentState reports that the controller took the state.

For termination, listenerLeaves removes the edit controller inside withNoStepRunning. A step that is running gets waited for, and the next one finds no controller or handler to call. detach() only has to detach the steps. I also need to update the HostCallCount construction-order comment and the latency notes: JUCE's VST3 wrapper now posts its request, which runs after the call either on the UI thread or on JUCE's thread.

Tests need to cover several things. The locking test host should route every handler callback through one recorder that notes its thread, and should fail on any call made off the UI thread. The Vst3HostView cases should expect the program list notice only for AskedOn::hostsUiThread, whatever the host's name. Further tests should show that a state load triggers no read-back, that a read-back overlapping a program plus a state load never leaves stale values in the controller, and that terminate waits for a running step and leaves nothing to call afterwards.